When saving the project's calendar, charts or journal fails, the grower sees only the file system's reason, such as "Permission denied". Nothing says which project file was not saved or where it lives. The message should say that the calendar, charts or journal was not saved, give the file's path, and then the reason.

Today SaveSchedulerStorage and SaveCharts pass the raw error string from SaveToFile straight into TEngineResult::Of. TSproutholdJournalMemory::SaveToFile does the same with the string from SaveArrayToFile. The reason is correct but does not say what went unsaved. I will keep each underlying reason, and on failure wrap it in a Russian sentence that names the file kind and its native-separator path: "Не удалось сохранить календарь проекта %1: %2", and the matching forms for графики and журнал.

I could wrap the message in one shared place lower down. But the layers that know which file they are saving are the engine save functions and the journal's own SaveToFile. So each of those builds its own sentence. The journal keeps Error optional and only writes it when it is non-null. The test for a failed calendar write should check that the message starts with that prefix and the native path. It should also check that the reminder and event stay in memory and the journal is still written.